The conjugate-gradient solver keeps the assembled system matrix in single precision. Its terms are summed in 32 bits, so the potentials solve a slightly wrong system. On second-order triangles the quadratic form is about 1.3e-4 away from the exact one. Stored energy W = a'Ka/2 and ½LI² then disagree by that much, and the energy check needs a looser tolerance there than for other elements. The matrix should be held and summed in double precision, so that those figures agree to 1e-4 on every element type and order. The memory estimates should still be right afterwards.

Right now the matrix lives in `iccg.aa` as `Vec1<float>`, one value per stored term in the lower-triangle store addressed by `iadres` and `imatfi`. Everything downstream takes it as `const float* sympk`: `iccgsol`, the product `mdqmul`, the incomplete factorisations `mdsldl` and `ict_factor`, the corner-system setup `coarse_setup` (which builds its own upper-triangle copy in `uval`), and `mdsglt`. The iteration itself already runs in double. `p`, `q`, `r` and the work vectors are all double, and `mdqmul` accumulates into a double `q`. So precision is lost only where the values are stored and summed.

That loss is what forces the energy test's looser tolerance. The element contributions add into 32-bit storage, and on second-order triangles the rounding moves the quadratic form by about 1.3e-4. CG then converges accurately to the solution of that perturbed matrix. No tightening of `epsmax` can fix it, because the error is in the system, not in the solve. The fix is to keep the matrix in double: change `aa` to `Vec1<double>` and carry `const double*` through every routine that reads it.

I want to keep the preconditioner factors in float: `chopk` and `xl` in `mdsldl`/`mdlsol`, and the float fill in the memory estimate. A preconditioner only has to be a good approximation. Its precision affects the iteration count, not the answer, and the factor is the largest array by far. So `mdsldl` reads each `sympk` term through an explicit `static_cast<float>`, both in the off-diagonal recurrence and in the pivot `diamul * sympk[last-1] - h`. Its float arithmetic and the `piv > 0` / `diamul < 1.15f` failure logic then behave as before. `ict_factor` already takes `diamul` and `tau` as doubles, so it only needs the pointer type changed. `coarse_setup` copies values into `uval`, and that vector becomes double so the corner system starts from the same exact terms. Doubling only the matrix keeps the memory cost modest while removing the bias.

Memory accounting has to follow. In `iccgsol`, `aa` and `xl` were counted together at `sizeof(float)`. I'll split them: `aa` at `sizeof(double)`, and `xl` at `sizeof(float)` only when the threshold factor isn't active. In `iccg_bytes`, the per-term matrix cost becomes `sizeof(int) + sizeof(double)`. The `2 * terms * (3 * sizeof(int) + sizeof(float))` part for building the structure stays as it is. That part is probably still float during the build, and I need to check where `aa` is actually summed during assembly: it must add in double, not into a float temporary that then gets widened. `mdsglt`'s definition changes to `const double*`, and its header declaration must change to match, so that needs a look alongside the others. Any other caller passing `iccg.aa` or a float array to these functions will now fail to compile, which is what I want, because it finds them for me.

Edge cases: the first-order path returns early from `coarse_setup` when `bband.ior != 2` or `nequ == 0`, and it's unaffected apart from the type. When the threshold factor fails, the fallback to `mdsldl` with a raised diagonal still works from float copies of the terms. Its pivot test now sees values rounded once from double, not values that already carried 32-bit summation error. That should only help.

For the test, the energy check should drop the special case: W against ½LI² within 1e-4·W for triangles and quadrilaterals at both orders, with the comment explaining that the old 2e-4 tolerance came from 32-bit summation. I'd also confirm that iteration counts don't grow noticeably now that the preconditioner is a float approximation of a double matrix.